When a document's own data names its items before the item list is read, as a drawing's objects name their OLE items in z-order, loading adds those items in that order instead of the stored list order. Saving the loaded document then writes different bytes from the file it came from. A loaded document's item list should come back in its stored order, so that a save reproduces the same bytes.

Today COleDocument::Serialize reads the stored count and, for each object it reads, calls AddItem at once so that a later failure still frees it. An item that a derived class's data already read and added gets a back-reference here, and AddItem probably leaves it where it already sits. So the list keeps the order in which the document's data named the items, not the stored order. After a load, storing walks the list and writes a different sequence. In the draw document this happens after an item's object is moved to the back.

I still want each item added as soon as it is read, so I won't defer AddItem. Instead I record the distinct items in the order the stored list names them, using a set so duplicates count once. I then append any listed item the stored list did not name, keeping its current order. Then I rewrite m_docItemList slot by slot with SetAt. The count in the list doesn't change, so the order vector fills every slot. Null entries are skipped. Tests should cover a derived document that holds its items in a different order, checking both the list order and a byte-identical re-store. The draw-document note case should round-trip too.